ObjectText, which keeps one JSON object as text in a boost::json storage, carries its own bookkeeping: a length-prefixed block, hand-written copy and move operations, release logic and its own heap-byte accounting. That is a lot of delicate memory code in a class whose real job is reading and searching an object's text. Storage-aware text is a general need, so this code is hard to keep consistent with anything similar. I want ObjectText to keep exactly its current behaviour while it stops managing raw allocations itself.

Today ObjectText holds a storage_ptr and a raw char* block_. The block starts with a 4-byte uint32 length, followed by the text's bytes. assign allocates a block from the storage, writes the length and bytes, releases the old block, and leaves block_ null for an empty text. text() reads the length back with memcpy. The copy constructor takes the other's storage and copies. Copy assignment keeps this object's storage. Move assignment steals the block only when the two storages compare equal, and otherwise falls back to copying. release deallocates with the size recomputed from the stored length. heap_bytes reports memory::allocation_bytes of length plus prefix, but only for the default storage and zero for an arena. None of this is about JSON. It is the same storage-aware string that any storage-backed text would need.

So I'll hold a text::StoredText member instead and delegate to it. The storage constructor passes the storage through. text() becomes view(). read() and find() test has_value() where they tested block_. storage() and heap_bytes() forward to it. assign resets on an empty text and assigns otherwise, so "" still means an object never given and still reads as {}. With the member doing its own copying and moving, the special members, release, kLength and the memory include can all go. The header comment will point readers to StoredText for the storage semantics. The alternative is to keep the hand-written version and only tidy it. That would leave the length-prefix and storage-equality rules duplicated wherever else such text is needed, so I prefer the shared type.

The main risk is semantic drift. StoredText has to copy-construct into the source's storage and keep the destination's storage on assignment. A move between unequal storages has to copy rather than steal, and self-assignment must be harmless. Its heap_bytes must also stay zero for non-default storage. I need to check StoredText's implementation against each of these points rather than assume them. empty() and operator== have bodies I'm not touching. I should confirm they go through text() or the member and never through block_, and check callers of heap_bytes still compile against the inline version.

Tests should pin down the following. A copy lands in the source's storage. An assignment keeps the target's storage. A move across different storages leaves a correct copy, and a move within one storage transfers the text. Assigning "" makes read() return {} and find() yield empty values. heap_bytes is zero for an arena-made object and non-zero for a non-empty default-storage one. Equality behaves as before across these copies.